The batch folder engine builds its own work-folder layout from the program folder, while the rest of the app already uses an existing `folders` object. If that layout differs from a plain program-folder one, batch processing reads from and writes to different places than the rest of the app. Batch work should use the same folders as everything else.

In the RundelApp constructor, a `folders` object is already in scope. It supplies `server_data()` to the EmbeddedMapServer a few lines further down. The BatchFolderEngine, though, gets a brand-new `session::WorkFolders` built from `paths_.program_folder.toStdString()`. So there are two descriptions of the work folders. If `folders` was set up in any other way, for example with an overridden data location, batch runs would work under the program folder while the map server and the rest of the app look elsewhere. I'll pass the existing `folders` instead. That keeps a single source of truth and is simpler than making the second construction mirror whatever configures the first.

I still need to check how BatchFolderEngine stores the argument. If it takes a reference, `folders` must outlive `batch_`, which probably means it is a member and not a constructor local. If it takes the argument by value, a copy is fine. A test should set up folders that point away from the program folder, then assert that batch input and output land under those folders.